The settings window, TfmConfig, is tied to the concrete applet module class TamDCOMConfig. Its source files also pull in the applet module's header uCPLMain.h just to get at settings values. Because of this, the form cannot be built or tested without the whole applet module, and any change to that module ripples into the form's files. The form should depend only on the narrow set of things it actually needs from the module. It should build and be exercised on its own, while its behaviour stays the same.

Today TfmConfig takes a TamDCOMConfig& in its constructor and keeps it as module_. The header forward-declares TamDCOMConfig. The form's source, and another page unit, include uCPLMain.h, probably mainly for the settings value type. So the dialog and its pages are coupled to the whole applet module.

I want the form to see the module only through a small interface, TConfigModule, declared in formmodule.h. The constructor and the module_ member will take that type, and the header will forward-declare it instead. The applet module will implement it. The value type and its helpers, TSettingsValues, the mail subject check and the failure wording, will live in their own settingsvalues.h/.cpp. Then the units that used uCPLMain.h for those can include settingsvalues.h instead.

I prefer this to simply forward-declaring TamDCOMConfig more carefully, because the source files would still need its full definition to call it. The header comment should say that the form reaches the module through TConfigModule.

Every call the form makes on module_ has to exist on the interface, and TamDCOMConfig has to derive from it. The calls need a look to list what the interface must offer. Once the value helpers move, anything else that used them through uCPLMain.h needs its includes checked.

A test should build TfmConfig against a fake TConfigModule and check that saving goes through it. It should also cover the moved helpers: MailSubjectFault returns Empty for an empty subject, NotCp1251 for text that is not cp1251, and ZeroInPassword when the scrambled password contains a zero byte. FailureWords should map the write error codes to the right keys.